A large KB argument to the Lua GC step call (lua_gc with a step request and positive or negative data) can overflow when converted to a byte debt. This is worst where l_mem is 32 bits. The requested step should stay within range instead of wrapping to a bogus debt.

Right now the step branch of lua_gc, the one that is not luaC_forcestep, casts data to l_mem and multiplies by 1024. Then it subtracts GCSTEPSIZE and may add g->GCdebt when g->gcrunning is set. With a 32-bit l_mem, any data above roughly two million KB overflows that multiply. The result is undefined, and in practice it produces a wrapped debt that makes the step either do nothing or run far too long. A large negative value is just as bad.

I'll clamp the KB count before multiplying, to plus or minus MAX_LMEM / 1024 - GCSTEPSIZE / 1024. That leaves headroom so subtracting GCSTEPSIZE cannot underflow either. Clamping the input is simpler than checking the product afterwards, and it keeps the existing debt arithmetic as it is. Adding g->GCdebt afterwards can probably still push things near the edge, so that needs a look. Tests should cover data at INT_MAX and INT_MIN, confirming the calls return and the collector keeps working.